The History page needs an end-to-end check against a recorded week on the simulated board. It should open on the span that holds the recorded readings. Its chart should name its lines in a legend and name its events on hover. The board chooser's label must fit whole at 440 px. The CSV export should first ask which kind of rows to write, then propose a file in Documents (created if a fresh account lacks it) and report how many rows of which kind went where. Parameter files should start in Documents too, and loading one must work before unlocking. All of this should hold in English and Chinese, light and dark, narrow and wide.

The window test already drives many pages through `WindowDriver` on the offscreen platform, but nothing covers the History page with real data or the file prompts. The history model now picks its first span from the age of the shown board's oldest reading, names chart lines, and offers a choice of export kinds. The parameter editor loads files while locked and suggests names. Each of these has a unit test, but only a window-level test shows whether the page opens on Week for a seven-day simulated history. Only that test also shows whether the legend and event tip appear and whether the board chooser clips its text at 440 px.

The hardest part is the file prompt. On the offscreen platform there is no desktop dialog, so Qt falls back to its own QML file dialog, and typing a path into that reliably is awkward. I plan to have the test set `OHMTRAIL_PATH_PROMPT` in `initTestCase`, so the app shows a plain path field with objectName `filePath` that the driver can read and type into. Users still get the system dialog. The app side of that switch still needs a look to confirm it reads the variable per prompt and not once at start-up. I don't want Qt's dialog left untested, though. So for one save, with the variable unset, the test finds the `QQuickFileDialogImpl` item under the window's `QQuickOverlay`. It checks that the item's scene rectangle fits inside the window and that its background has `layer.enabled` false, because the software scene graph cannot draw that shadow layer. Then it restores the variable.

The Documents check must start from an account that has no Documents folder. The test points HOME at a `QTemporaryDir` and unsets XDG_CONFIG_HOME, then restores both with a `qScopeGuard`. The guard puts XDG_CONFIG_HOME back only when it was set before, and it runs even when a check returns early. The test asserts that Documents does not exist before the export and is a directory once the path field appears. It also asserts that the proposed name starts with Documents plus `/ohmtrail-c0ffee000001-history-` and ends in `.csv`. The model's `message` signal must read "Saved … raw readings to …" ending in that path, and the file must be non-empty. For parameters, the load prompt must read exactly Documents plus a slash, with no name, while `unlocked()` is still false.

The event tip needs real pointer positions. `pointAtEvent` takes the second mark from `packVoltageChart()`, which is the link-lost event on the third day. It maps the mark into the plot using the chart's 48 px left margin for value texts and 8 px right edge, and moves the mouse there from 20 px to the left so hover actually enters. The tip must contain the localized event text and the mark's time in `HH:mm`. The pointer is then parked near the top so later screenshots are not covered by the tip. If the chart's margins change, this mapping breaks, and the test comment should say what the two numbers are.

`checkBoardChooser` compares the chooser's content text `implicitWidth` against its `width`, with half a pixel of slack for rounding, and checks that its right edge sits inside the window. It runs in both languages because Chinese labels measure differently. After the helpers return, the test bails out on `currentTestFailed()`, since a failed QVERIFY inside a helper only returns from the helper.

The rest covers visual breadth: switching to the All span, a resize to 1280, the locale switch to zh (waiting until `span_0` reads `S::zh().span1h`), and theme changes through `themeChoice`, with a screenshot at each step. The test ends by requiring that no QML warnings were collected, which catches binding errors in the new legend, tip and prompt code across all of these states.